Adding page numbers to a section that has no header or footer of that kind yet leaves a blank paragraph next to the number. The new footer then has an extra empty line, so it is taller than Word makes it and the number sits off its usual place. A new footer should hold only the page number paragraph. A footer copied from the one already shown should keep its content.

Today `ownPart` creates the part from `shown` and always calls `ensureParagraph` with the header or footer style. When there is nothing shown, the new part has one empty paragraph. `addPageNumbers` then runs `removePageNumbers` and inserts the number paragraph at the place it returns. The empty paragraph stays, so the footer ends up with a blank line above or below the number. My fix has two parts. When `shown < 0`, I clear the root and then call `ensureParagraph`, so a fresh part always starts as exactly one empty styled paragraph. When `shown >= 0`, I leave the copied content alone.

In `addPageNumbers`, after the old numbers are removed, I look for a lone empty paragraph: the only block is a `w:p` whose children are all `w:pPr`. If I find one, the number goes in its place, at its next sibling, and the empty paragraph is removed. Removing only that exact shape means real text, tables, or several paragraphs are never touched. It also covers the case where `removePageNumbers` returns the empty paragraph itself as the place. If removing the old numbers leaves no blocks, the lookup returns null and the insert works as before. Tests should check that a new footer ends up with a single number paragraph. They should also check that a copied footer with text, or with a second paragraph, keeps that content.